The stereo effects are being moved onto a shared effect interface that processes a block in place. The test signals helper still carries its own template wrapper for the old separate-input/output process() signature. That wrapper no longer fits and should go, so the tests have one way to drive an effect.

The signals helper today has two `processInPlace` templates. One takes raw float pointers and a count, builds `const float* in[2]` and `float* out[2]` arrays that both point at the same left and right buffers, and calls `fx.process(in, out, count)`. The other forwards a pair of vectors to it. This only works for effects whose `process` takes separate input and output channel arrays. Effects like `FilterEffect` now derive from `Effect` and take prepare(rate, maxBlockSize), and `StripEffects::process` takes an `EffectBlock`, so that calling shape is going away.

Rather than adapting the template to the new interface here, I am removing it. The effect tests already define their own non-template `processInPlace(Effect&, left, right)` that forwards to `test::processSignal` in an effect runner header. Keeping a second overload in `test` would clash or mislead. Any other test that still uses `test::processInPlace` probably needs a look and should switch to the runner. `fillStereo` and `uniformNoise` stay as they are.